The demo data currently stores payroll names in the OEM code page only for employees who have no personnel-file entry. People with a personnel file keep plain Windows-1252 text. The real payroll programs store names and addresses in the OEM code page for everybody, and the personnel file holds its own Windows-1252 copy. The generator and the tests should follow that real behaviour so that listings and badges show the names correctly.

Today the identity test in identityCodesOfEveryEmployee converts the paternal, maternal and given names from OEM only when the personnel-file column (e[7]) is null. For everyone else it trusts the stored text. It counts an employee as converted only in the branch without a personnel file. That assumption comes from the generator, whose payrollText lambda checks facts.hasPersonnelFile. The generator is changing to apply asStoredByOem to every employee's names and addresses. So the test has to convert every payroll name unconditionally with base::codepage::oemToAnsi before deriving the RFC letters with rfcLetters and comparing them against the CURP prefix.

The personnel-file check, where e[9] must equal e[8], stays in place. The conversion counter no longer sits in an else branch, so anyone whose paternal name changes under conversion counts. The assertion message now says payroll names in general, not "some", are stored in OEM. Names without accented letters are probably unchanged by the conversion, so the test still only requires at least one converted name rather than all of them. The badge test is moving the same way: names and address columns get converted, and every other column passes through unchanged.